Callers that test many text outlines against each other can only ask whether two outlines overlap. That repeats the axis-aligned extent work for every pair. They need a cheap page-axis bounding box per outline, computed once and compared, to rule out far-apart pairs quickly.

Today OutlinesOverlap starts by projecting both outlines onto the page's x and y axes through Projection. If either axis shows a gap, it returns false. Only then does it test each outline's own sides through SeparatedAlongSidesOf. That box test lives inside the function, so a caller checking one outline against many others recomputes the same projections for every pair. It also cannot store a box or use the box to prune candidates. I want to pull the box out into the header as a plain struct with left, right, bottom and top. BoxOf will fill it from the two projections, and BoxesMeet will compare two of them.

OutlinesOverlap then becomes BoxesMeet followed by the separating-side checks, so its behaviour should not change. The comparisons stay strict, so boxes that only touch still meet, and touching outlines keep counting as overlapping. I'll rewrite the header comment to say boxes that do not meet rule out overlap. A test should cover boxes that touch, boxes that are apart on one axis only, and rotated outlines whose boxes meet while the outlines themselves stay apart. In that last case BoxesMeet should say true and OutlinesOverlap should say false. Callers that could now cache boxes still need a look.